Writing numbers out is slower than it should be, and exporting large grids to a file spends much of its time turning floats into text. The file writer also has to format each value into a scratch buffer and then copy it, just to drop the blank that stands in for a plus sign. Number formatting should be faster, and callers should be able to ask directly for text without that leading blank, written straight into their own output. The text itself must not change: the same digits, point, zeros and exponent for every value, in both sign styles.

Today numberText always writes a sign character first, '-' or a blank, and then builds the seven significant digits in a small char array, the first digit alone and the rest two at a time from kDigitPairs. It finds the digits without trailing zeros by walking back from the end, and writes each layout (exponent form, leading fraction, whole number, number with a point inside) one character at a time through digitsTo or zero-filling loops. NaN, infinities and zero have fixed texts, and those for positive infinity and zero carry the blank too.

I see two costs here. First, the digits are stored byte by byte and then read back, and a wider load that has to wait on several smaller stores is slow. The caller hits the same problem: appendNumber formats into its own array and then reads it back to append it. Second, the loop that trims trailing zeros ends at a different point from value to value, so the branch predictor keeps guessing wrong.

So I will build the seven digits as the first seven bytes of a single 64-bit word, put together in registers and never read back from memory. On little-endian I load each digit pair as one 16-bit value. A small byteAt helper places a character by memory position, so big-endian still works. I count the trailing zeros with six divisibility tests added together, which the compiler turns into multiplications with no branches. Each layout then writes whole 8-byte stores and only moves the out pointer by the real length. A whole number needs no zero loop, because its trailing zeros are already in the word. A leading fraction first stores a word holding a point and zeros, then stores the digits over it. For a point inside the number, or after the first digit in exponent form, I shift the word so its later digits come first. I want the sign to be a choice, blank or nothing, so I add a PlusSign argument. The file writer then formats directly into the line's own spare space instead of a separate buffer.

The important edge case is the overshoot. Stores now write past the end of the text, so kNumberTextRoom has to cover the largest reach. The inner point case can write up to 16 bytes from the start, including the sign. The leading-fraction case reaches about 14 bytes and the exponent form about 11 bytes before its exponent. I still need to check that kNumberTextRoom is at least that. The exponent bounds do not change: exponent 7 or more, or below -5, uses the E form, so a leading fraction has at most four zeros after the point, and the point-and-zeros word covers that. The eighth byte of the digit word is zero and only ever lands past the end of the text.

Every other caller of numberText needs a look. It has to pass PlusSign::kBlank to keep the grid's aligned text. appendNumber should size the string to at + kNumberTextRoom, write, and then shrink the string back to the returned end.

Tests should compare output with the old character-by-character results over many floats. That means both signs, both plus modes, every count of trailing zeros, and exponents right at the limits (6, 7, -5, -6). NaN, ±Inf and zero need checks in both modes. Tests should also check that appendNumber gives the same lines as before, with nothing left over past each value.